The CLI calc tests each launch the papyra-cli binary through their own private helper. That helper builds the path from PAPYRA_APPDIR, starts the process, waits a fixed time and collects exit code, stdout and stderr. Other CLI test files probably need the same thing, so the logic is copied from file to file. We want one shared way to run the command-line tool and capture its result, living with the other test support code. Each test file would then stop carrying its own copy, and the launch and capture behaviour would stay consistent across the suite.

Right now this test file defines a local CliRun struct with status, out and err fields. Its cli() function creates a QProcess, starts papyra-cli from the directory in the PAPYRA_APPDIR environment variable, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Every test works on that struct: it checks status, compares out exactly against expected text, and looks at err for emptiness or for a failure message.

This helper belongs in the shared test support header that the file already includes, where TTestDir comes from. Other CLI suites probably have their own copy of the same QProcess code, and those copies can drift apart in timeout, path or decoding. So I plan to move the result type and the launcher into test support, as a TCliRun struct and a RunPapyraCli(args) function. The T prefix matches the TTestDir naming already in use. After that this file no longer needs to include QProcess.

I keep the local cli() wrapper as a one-line forward to RunPapyraCli. The other option is to rewrite every call site to use the shared function directly. Keeping the wrapper means the test bodies stay as they are, apart from changing the type name CliRun to TCliRun, so the behaviour change stays small. I leave the fixture() helper and the PAPYRA_APPDIR/Forms path used in TheDemoFormAddsUp alone, since they are specific to this file.

The shared version has to keep the current semantics exactly, or the expectations here will break. That means the same binary location under PAPYRA_APPDIR, the same exit-code reporting, and stdout and stderr kept as separate fields, decoded as UTF-8 so the Polish error text such as "Brak odbiorcy" compares correctly. The UsageAndMissingFiles cases depend on a non-zero status and empty stdout when arguments are bad. That only holds if stderr is not merged into stdout, so the shared helper must keep the two channels apart. If the new helper changes the wait timeout, I need to check that the demo-form run still fits inside it.

The tests in this file pin the behaviour down for me. The exact-output checks on calc with and without values, the demo form total, and the usage and missing-file matrix all go through the new helper. If they pass unchanged, the move is behaviour-preserving. I also need to look at any other test files that define their own CliRun or cli helper and move them onto the shared one as well.